When a game's install folder is moved, the new folder is recorded before the move begins, but nothing checks that the record was saved. If saving fails, the move still goes ahead and the game can end up named by no folder on disk. The move should stop first and tell the player why, in a sentence they can read.

Today set_install_dir_moving goes through change_settings and hands back the resulting Settings. It sets movingFrom and the install dir in one change, and it never learns whether settings.json was written. The move then touches folders regardless. If the write failed, a crash mid-move leaves no record of the old folder and none of the new. I'll switch to settings_.save_change so the change is saved or nothing changes. The function will return std::expected<Settings, std::string>, with the failure turned into a player-facing sentence by settings_not_saved. The header comment and its signature need the same update, and every caller of set_install_dir_moving must now handle the error and stop before moving anything.

The same edit also resets moving_build. move_committed now compares the folder's install state against that build, so a stale value from an earlier move must not make a leftover install look committed; the job records it before it stages anything. Tests should check that a new move starts with no moving_build. They should also check that a failed save leaves both settings fields untouched and no folder work begun.